Sapporo addresses are often written in a short form, such as 札幌市中央区北1西25-1 or 札幌市北1西2, that leaves out 条 and 丁目. These should resolve to the same postal code as 北1条西25丁目. Today they find no town. This short form is common, so it needs to work with or without the ward.

In Resolve, each candidate city calls Town on the text after the city name. For 北1西25 no town name matches, because the records spell it 北1条西25丁目, so the city is skipped. The short form fits a tight shape: a side character from 北南東西, a number, a second side and a second number. That makes it safe to rewrite into the long form, but only when the plain lookup finds nothing. Doing it that way leaves towns that really start with 北 or 西 alone. The number scan takes at most three digits, and the rewrite refuses if another digit follows. A trailing hyphen or number break is dropped, so the house number follows 丁目.

The rewritten text has to carry through everything after it. That includes the check of the other same-ended cities, which matters for a designated city written without its ward, and the 丁目 fallback in ChomeTownForm. Both should read the rewritten text instead of the original. Tests should pin down both cases. The ward is given in 札幌市中央区北1西25-1 (0640821). The ward is missing in 札幌市北1西2 (0600001), which each ward reaches through its own rewrite in the city loop, not only through the sibling-ward pass.